The scope sampler thread polls for amplifier responses every millisecond when none are waiting. That wakes the CPU constantly while idle and adds up to a millisecond of latency per response. It should sleep until a response actually arrives or the sampler is told to stop.

Right now SamplingLoop calls m_receiver.GetNextResponse, handles any response, and when nothing came back it waits on m_samplerChanged with a one-millisecond timeout, breaking out only when m_samplerState leaves kSamplerRunning. So the timeout is the only thing that notices new responses, which means busy polling. I give the receiver a callback through SetResponseSignal. It sets m_responseQueued under m_samplerLock and notifies m_samplerChanged. The loop then does an untimed wait on that flag or on a state change. Setting the flag under the lock matters: a signal that fires between GetNextResponse returning false and the wait starts is still seen by the predicate, so no wakeup is lost. I clear the flag after each pass, which is harmless because the next GetNextResponse drains the queue anyway. I would rather not shorten or keep the timeout, since that only tunes the poll instead of removing it.

The header gains the bool. The receiver probably has to store the callback and call it whenever it queues a response. I clear the signal before leaving, so the receiver does not call back into a stopped sampler. Its thread-safety around replacing the callback still needs a look. A test should check that a response queued while the loop is idle gets handled promptly, and that stopping wakes the loop without any response arriving.